When I double-click an album, some failures give no feedback at all. If the photo list cannot be fetched, because the service answers with an error status or is not reachable, nothing is started and no message appears. If the output folder is missing, or the account folder cannot take files, the download goes ahead and fails later, out of sight. Instead, a missing output folder should be created along with its parent folders. A folder that cannot be written to should be reported with the system's reason before anything is fetched. A failed photo list should show the same message box that a failed album list shows.

Today `downs()` calls `CreateFolder(AccountDir)`, which makes a single folder level and ignores every error. Its comment relies on a download into a missing folder failing by itself. The output folder above it is never made. When it is missing, or when the account path is blocked (a file sits there, or write permission is gone), the album folder and every photo fail later in the worker, and the user only sees that nothing arrived. The catch blocks around the photo query do the same thing: they save the reason in `photoListError_` and stop without telling anyone. The existing test `FailedPhotoQueryKeepsThePhotoTableAndStartsNoWorker` even asserts that `boxes_` stays empty.

The command line's download already prepares the output folder and proves the account folder before it fetches anything. I'd rather call that shared check, `ReadyAccountFolder(ExeDir, AccountDir)`, than grow `CreateFolder` into a second version of it. That way the two entry points agree on which folders get made and which failures count. For reporting, a folder that takes no file should look exactly like a failed folder reported by the walk. So I build a `PhotoOutcome` of kind `FolderFailed` from the folder and the error's message, keep `folder + ": " + reason` as `photoListError_`, and pass it to `ShowFolderError`. A failed photo list should reach the application's handler through `TApplication::HandleCurrentException`, the same route the album list takes. That makes the two message boxes match without a second set of wording.

Order matters. I run the folder check before looking at the selection, so the account folder is still made when no album is selected. That case keeps its quiet "no album is selected" reason and shows no box, even if the folder check failed. When an album is selected, a folder failure returns before the photo query and before `StartWorker()`. Nothing is fetched and no worker starts. `CreateFolder` still makes the album folder, and its comment should now say that the walk reports a folder that takes no file.

Some edge cases need care. A file placed where the account folder belongs should be reported as "Not a directory" on the account path. An output folder or account folder without write permission should be reported as "Permission denied" on the account path. The permission cases only make sense off Windows. They probably also need the double-click to run as a user who owns none of the folders, so that the owner's rights do not hide the failure. After each case the test has to give the owner back full permissions, or the cleanup with `remove_all` fails.

The old test becomes `AFailedPhotoListIsToldAsAFailedAlbumListIs` and covers two causes. One is an HTTP 500 on both the album list and the photo list. The other is a service that is gone, which I can simulate by pointing the endpoints at a `RefusingPort`. Each case should check that `WorkersStarted()` is unchanged, that the photo table keeps its one row, that the V2 folder exists, and that `PhotoListError()` is set. It should check that exactly one box appears and that its text equals the box from `pressOk` failing the same way. The endpoints have to be reset between cases and at the end.

A new test should cover the folder path. A missing nested output folder must be created together with its parents, and the album must download into `account/V1/A1.jpg` with one more worker and no box. For each blocked case, the test expects exactly the box "下载出错拉\n" plus the account path and the reason. It also expects no new worker, no extra hits on `/http_staload.cgi`, and `PhotoListError()` equal to the box text after the newline.